StatAhead currently zero-fills one result slot per name in the constructor, before any worker runs. On big folders that is a serial pass over a large buffer on the calling thread, and every page is first touched there rather than by the worker that later fills it. The results buffer should be left unfilled up front, so each page is first written by the thread that stats its names.

Today the constructor calls results_.resize(names_.size()) on a std::vector<Result>. That value-initializes every FolderEntryInfo and error field in a single loop on the constructing thread, before the workers even start. The workers then overwrite those same slots in TakeChunk, so the initial fill does nothing useful. It also means the caller's thread first-touches all the memory, which probably hurts page placement and holds back the start of parallel work. Nothing ever reads a slot before TakeChunk writes it, because Get waits on done_ for the chunk before looking at results_[i]. That makes uninitialized storage sufficient.

I plan to make results_ a std::unique_ptr<std::byte[]> sized names_.size() * sizeof(Result). TakeChunk will placement-new each Result just before StatHost fills it, and Get will read it back through an At(i) helper that launders the pointer. A vector with a custom non-initializing allocator would also work, but a raw byte buffer is simpler. Freeing the bytes never runs any destructors, so I'll add a static_assert that Result is trivially destructible, plus a header comment explaining why the buffer isn't cleared. On the fallback path with no workers, clear() becomes reset(). Tests should still check that Get returns correct info and errors, that the under-threshold path still works, and that the zero-worker fallback still works.